When a render test can't get a GL window or context, it fails with only "window.ok() is false" and gives no clue why. On CI or headless machines that is useless. The failure should say what SDL reported, so a broken display or driver setup can be diagnosed from the test log alone.

Today the fixtures in this file, both EffectTest::SetUp and the standalone CoreContextTest, assert window.ok(), which only checks that the context exists. When SDL's video init, window creation or context creation fails, the reason lives in SDL_GetError() and is thrown away. The GlWindow constructor is gaining an error() accessor that captures that string at each early return. So here I stream window.error() into each ASSERT_TRUE as its failure message, rather than calling SDL_GetError() from the test, which could hold a stale or unrelated message by then.

The same one-line change belongs in the other test files that build a GlWindow, such as the texture and shader program tests. When the window is fine, error() is probably empty, and it only shows up when the assertion fails, so passing runs look the same. The checks here need no new test. What matters is that a failing setup in the test log now names SDL's reason.